All the sources sit in one flat include namespace, so every header is included by bare filename. As the project grows, it is hard to tell which layer a dependency comes from, and name clashes are a risk. Includes should name the area they come from, such as foundation, foundation/ui or shell, so layering is visible.

Today this employee-info query unit includes its own header and its helpers by bare name: GridHelpers, LoginState, TextUtil, UnitUtilForm, UnitUtilHttp and UnitUtilSystem. That only works because the build probably puts every source directory on the include path. Nothing in the include line tells a reader whether LoginState is shell state or a UI helper. The sources are being grouped into areas such as foundation, foundation/ui, shell, queries, declarations and business. This unit belongs in shell, because Unit_ReduceEmployeeInfo reaches for it as shell/Unit_QueryEmployeeInfo.h.

I am qualifying every include with its area path rather than adding more directories to the search path. More search paths would hide the layering again. I sort the includes alphabetically by full path. The generated ui_Unit_QueryEmployeeInfo.h stays unqualified because uic output lives in the build tree. The build's include roots probably still need to point at the source root, and that is worth checking. A clean build of every unit is the check that matters, since any file still using a bare name will fail to compile.